While a long list is still filling in the background, the window feels sluggish: clicks and typing wait on each idle read. The background reading should hand control back sooner and more reliably, so the window stays responsive while rows keep arriving.

Today, after the first cFirstRows rows at Open, fetchRows reads more rows in idle moments with a budget of cIdleMs (8 ms). The loop checks the clock only every 32 rows. When rows are slow to arrive, those 32 rows can run well past the budget before the check happens, so the real pause per idle moment is longer than the constant suggests. I want to check elapsed time after every row whenever a budget is set. QElapsedTimer is cheap next to fetching and appending a row, so the extra checks cost little. I also want to lower cIdleMs to 5. Keeping the modulo and only shrinking the budget would leave the overshoot in place.

Calls with budgetMs of 0 still read their full count, so a caller that waits for more rows is unaffected. Each idle moment still appends at least one row, so progress continues. The related index work in other files, such as WURF_BUCH, probably helps the first rows arrive quickly. A test should pin that an editor action during loading stays quick, and that loading still reaches the end of the table.